Saving a level goes wrong in two ways. A name that differs only in case from an existing file can land on that other file. Saving through a symbolic link replaces the link, or puts the temporary file and backup beside the link. Saves should write the exact name typed, follow links to the real file, and keep the link a link.

Today the save path comes from file_t::SystemPath on the absolute path. This is the lookup used for reading. It is probably case-forgiving, like ResolvePath, where the exact spelling wins and otherwise the first match by byte order. That suits opening files, but for writing, "Castle.lvx" must stay its own file and must not become "castle.lvx". The lookup also does nothing about links, so the save works on the link's own entry. I'll declare a separate write-target function in this header beside ResolvePath, rather than adding a flag to ResolvePath, because the two rules are opposite. It turns separators into '/' and keeps the spelling. While lstat reports a link, it follows readlink, resolving relative targets against the link's directory and trimming any trailing slash. It stops after 40 hops, so a loop ends there too.

DiskPathOf in the level-file code switches to the new function. A test should cover:
- an exact-case name next to a differently-cased file
- backslash input
- a chain of an absolute and a relative link
- a dangling link, which still names the missing target
- a self-loop
- a differently-cased name of a link, which is not followed